When the command-line check runs over a whole folder of site files, it still opens each file as if for editing and converts every stored text to UTF-8, even though the verdict needs only the figures. Checking many sites should be quicker, but it must accept and reject exactly the same files as before.

At present DecodeSiteFile, and ReadSiteFile through it, always turns the site reference and each occupied slot's description into UTF-8 with Cp1252ToUtf8. That conversion is wasted work for a caller that only sums currents and grades. I could add a separate figures-only decoder, but that would duplicate the record layout. I would rather pass a SiteTexts choice down to GetText and give it Convert as the default, so existing callers are unchanged. The length byte must still be compared with kSiteTextCapacity in both modes. Otherwise an over-long text would be reported as Invalid in one mode and accepted in the other.

The check path in the CLI then reads files itself with Skip, instead of going through OpenedSite. I can also reserve kSiteFileSlots in Devices. Tests should decode the same bytes both ways and expect the same status and figures, with empty texts under Skip. They should also check that an over-long description is rejected, with the same message, in both modes.